Download file names go into Content-Disposition at whatever length they have. A very long name can then be longer than common file systems accept, so the saved file fails or ends up mangled. Names should fit in 255 bytes, keep their extension, and never split a UTF-8 character.

Today content_disposition takes the user's file name as it is. It only cleans out quotes, backslashes and line breaks, and it builds an ASCII fallback next to the UTF-8 name. Nothing limits the length, so a 300-character stem goes straight into the header. I want a separate helper, cap_file_name, with a default of 255 bytes. content_disposition calls it first, and the rest of its logic stays the same. Keeping the helper separate lets me test it with small limits.

The helper trims the end of the stem and keeps a short extension. That means a dot that is not the first character, an extension of at most 16 bytes, and one that is shorter than the limit. If the extension is longer than that, it counts as part of the stem. The cut point moves back past any UTF-8 continuation bytes so no character is split. Tests cover names that already fit, a long stem with ".dxf", "ä" at the boundary, a name with no dot, a dot followed by 40 x's, and one full header.